Today the claim source queries carry two pointers, ADOQFHP2 and qryTerapiSirkaG2. They record which price query FHP2_Open picked and which basket query TerapiSirkaG2_Open picked. Callers have to call the open function and then reach into the struct to find out what was chosen. That is hidden shared state, and it is easy to read stale. The open functions should hand the chosen query straight back to the caller instead, so the struct no longer holds a "current choice".

At the moment FHP2_Open picks either ADOQFHP2G2 or ADOQFHP2G4 depending on FKKOPPLINGARexists and stores the pick in sources.ADOQFHP2. TerapiSirkaG2_Open does the same for qryTerapiSirkaG2NYA, qryTerapiSirkaG2OLD or qryTerapiSirkaG4, storing it in qryTerapiSirkaG2. Every caller then dereferences the stored pointer. The basket statement, the benchmark's ReadBasket and the plan-price tests all follow this pattern. The pointer is mutable state that outlives the call, and it means nothing before the first open. I want each open function to return a TNVAdoQuery& to the query it picked, and I want to drop both pointer members and update the struct comments to say "the queries X_Open chooses from".

Callers now close the returned query directly rather than going through TerapiSirkaG2_Close. The benchmark reads fields straight off the returned rows instead of using the TerapiSirkaG2_Get*/IsNull helpers. Every remaining use of the two members needs a look so the project still compiles. Tests should check that the returned reference is the G2 query when FKKOPPLINGARexists is false and the G4 query when it is true. They should also check that prices read through that reference are correct for both the plan's date and the period of the given date.